When another user's long operation keeps the database file busy, the register rights checks take the failed read as "no rights". Users then get a warning that they lack edit rights on a register, or that they may change only their own documents, when in fact nothing could be read. A busy file should be reported as a busy file, the same way a failed save reports it. Until the file is free, window commands should follow the user's rights level.

Today the dbpar reads behind DostepDoRejestru, MozeEdytowacRejestr, TylkoWlasneDokumenty and MozeZmienicDokumenty catch every exception and return nullopt or false. That is the documented "a list that cannot be read counts as Brak" rule. So a busy-file error (ErrTableLocked or ErrFileBusy, 3261 and 3262) turns into missing rights, and SprawdzRejestr and SprawdzKazdyRejestr then show kRejestrBezEdycji or kNieKazdyRejestr. I want the questions to rethrow only a busy DaoError and keep the quiet "no" for every other failure.

The checks that talk to the user are SprawdzRejestr, SprawdzKazdyRejestr and probably SprawdzDokument. They should catch that error, pass it to a reporter the program installs (the failed-save report), and refuse. The session layer should not own the message, so it takes an installable callback with a tag, and with none set it refuses silently. Windows that only enable commands cannot let the exception escape. For them I wrap a question so that a busy file falls back to the level, since the write's own check reads the file again when the user starts it. Other callers have to be looked at. OdczytIdent, for example, should treat a busy read as "may not store".

The test holds the file with a long operation and checks four things. Every question throws ErrFileBusy. Every check returns false with no message box and reports its tag with 3262. The view wrapper follows E versus P levels. Once the file is released, the same checks pass.